CSql opens its own side connections (scripts, locks, login checks, user lists) through two helpers with the same server, login and 30-second timeout. Some callers ignore a failed open and go on to run statements on an unopened connection. I want one way to open such a connection, where whether a failure is reported or raised is chosen explicitly.

Today OpenOwnConnection returns a bool and OpenOwnOrRaise throws an rt::Error. Both pass globals' SqlServer, SqlLogin and SqlPassword with a timeout of 30. Each caller declares an ado::Connection and then picks one of the two helpers. That choice is easy to get wrong. RunScript and OldLoadUsersToListview call OpenOwnConnection and drop its result, then go on to Execute. The lock file also wraps the call in a private openMainDatabase helper.

I'll move this into an AdminConnection type that is constructed from the CSql and a database name, with OnFailure::Raise for the throwing form and opened() for the checking form. Then the two CSql members and the lock file's helper can go. The database argument looks optional, because isLoggedOn and OldLoadUsersToListview pass only the CSql. I still need to check which database that default resolves to. m_lockConnection becomes a unique_ptr<AdminConnection>, so its declaration in the header must change too. I also need to check what the non-raising default does in RunScript, now that the constructor sits inside the try. Tests should cover an open that fails in both modes, reuse of an already-open lock connection, and SQLCheckLock raising when it cannot connect.